The serial-device test that drives dev_serial_helper carries its own copy of the fork/exec-and-pipes code for talking to a line-by-line helper process. The OS-layer tests already have a shared driver for exactly this, but it can only start os_helper. Two copies of the same spawning, reading, timeout and cleanup logic will drift apart. The serial test should use the shared driver. It must keep its current behaviour: one command per line, one answer line back, an empty answer on failure or timeout, and the ability to kill the helper mid-test.

In the serial test, Helper forks and execs programDir() + "/dev_serial_helper" with two O_CLOEXEC pipes. Its cmd writes the line plus a newline and returns an empty string if the write is not whole. It then buffers reads until a newline arrives, and gives up with an empty string after a 10000 ms poll or on EOF. killNow sends SIGKILL and reaps the child. The destructor closes stdin, polls waitpid for a while, then SIGKILLs. ostest::Helper in os_helperdriver.h has the same shape, but it hardcodes "/os_helper" in its constructor. That is the only thing stopping reuse.

I'll give ostest::Helper's constructor a program-name parameter that defaults to "os_helper", so existing OS-layer callers don't change. I'll make it explicit so a string can't silently convert into a helper. The path becomes programDir() + "/" + program. The local class then shrinks to a subclass that passes "dev_serial_helper". Because the subclass keeps the name Helper, the test bodies don't need to change. I considered making the tests use ostest::Helper directly with the name at each construction site. I prefer the thin subclass because the helper's name then lives in one place.

There is one behavioural difference. The shared send discards the write result, and cmd always goes on to readLine. The local cmd bails out right away when the write is short or fails, for example after killNow has closed the other end. To keep that, send will return whether the whole line was written, and cmd will return an empty string when it wasn't. That avoids a pointless wait for a line that will never come. Existing callers that ignore send's return value still compile. The default timeout in cmd is already 10000 ms, matching the local poll.

I still need to confirm that ostest::Helper provides killNow with the same SIGKILL-and-reap semantics. I also need its destructor to skip reaping an already-killed child, because the serial tests depend on killing the holder. The test that should pin this down is the existing one that kills the helper while it holds the port and checks the port can be reopened. Any cmd sent after the kill should come back empty without stalling, and the OS-layer tests should still start os_helper by default.